Several source and test files have drifted from a single formatting style. Some lines run far past the width the rest of the code keeps to. Short functions and one-statement loops are packed onto one line in some places and spread out in others. Include lists are not in order. This makes diffs noisy and reviews slower, and any later automatic reformat would mix layout churn into real changes. I want the code brought into one consistent layout across the display code, the tests and the benchmark, with no change in behaviour.

The display class, the tests and the benchmark all work, but their layout is uneven. In the display source, the constructor's initializer list puts each brace-initialized member on its own line instead of packing them. The call to `setCurrentIndex` in `SelectionneCourant` runs wide, and so does the conditional expression inside the `decode` lambda in `AfficheTout`. So do the signature of `ChargementTermine` and the `setGeometry` call in `AfficheCourante`. `PlaceSuivante` and `PlacePrecedente` are written as one-line function bodies, while every other member function opens its body on a new line. The tests and the benchmark show the same pattern. They have one-statement `for` and `while` loops on a single line. They have long `EXPECT_EQ` calls and `printf` arguments. Their include blocks are not sorted.

The cause is simply that no one style has been applied mechanically. I don't want to fix this by hand. That would be slow, and the next edit would drift again. I will run the project's formatter, probably clang-format with a style set for this code, over the affected files and accept its output as the layout from now on. That also settles the smaller choices without argument. One-line function bodies are expanded. Short loop bodies move to their own line. Single-line guards such as `if (!Liste) return;` stay as they are. Long argument lists wrap, aligned after the opening parenthesis. Includes are sorted alphabetically within each block, so `banc.h` and `photo.h` move in among the others.

The edge cases are in how the formatter treats constructs that are already unusual. In the sorting test, the byte-escaped name is written as two adjacent string literals. The formatter puts each piece on its own line. That looks odd but does not change the single string the compiler joins. The constructor's initializer list gets rewrapped around the first brace initializer. The binding of each `Case` member to its panel, image and label must stay exactly as it is. Where long string literals, such as a benchmark format string, are left wide, that is acceptable, because splitting them would change nothing useful. Include reordering needs a look to confirm that no header depends on being included after another one. The benchmark's local headers should not have that problem.

Nothing else needs editing by hand, since this touches only whitespace, line breaks and include order. The other test files in the project are probably worth formatting at the same time, so the style is uniform throughout.

To verify, the whole project should build and the existing tests should pass unchanged, since no logic moves. The benchmark should also compile. After that, running the formatter again on these files should report no differences. That result is what pins down that the code now matches the chosen style.